Several main-window test files each define their own Program fixture. Every copy builds a temporary program folder with a kanzai subfolder, writes the category books the test needs, starts TFTANKAREGIST with a Tkvconfig dialog attached, shows the window and waits for it to be exposed. They also each carry their own helpers for finding actions, running commands, pressing message-box buttons and locating books. The copies have already started to differ. The startup should live in one shared fixture that each test only configures, so that the setup has a single definition and tests stay short.

In this file Program has its own QTemporaryDir, ScriptedModalSeam, window and config. Its constructor makes the kanzai folder, writes outputBook() into haikan1.FDA, builds TFTANKAREGIST on "kavrel" with no arguments, attaches the config dialog and waits for the window to be exposed. It also defines action() to find a QAction by name, and run(), which queues the action's trigger and then processes events so that the command's errors are reported the way the event loop reports them. The other main-window tests repeat the same startup with small changes: a different program name, a start argument such as "1;20;", books written before launch, or a delayed start.

I am moving all of this into a MainWindowProgram base class configured through Options: named(), withArgument(), preparing() and started(). Each test keeps only what is specific to it. Here that is a preparing callback that writes outputBook() to kanzai + "/haikan1.FDA" with the same final argument of 0 as before. book() becomes a one-line forward to the base's book(1). The base uses QDir::toNativeSeparators for that path, so it probably returns native separators where the old local version did not. I need to check that every comparison against book() here still holds. action(), run(), session(), treeItem() and typeInto() are probably inherited from the base, and the press helper becomes a shared Press. I need to confirm that the base's run() still uses a queued trigger followed by processEvents, because the error reporting that run() exists for depends on that ordering.

selectMaterial, the level-dialog answer and notices stay in this file because only this test uses them. After the move, the existing tests should pass without any change to what they assert.